When the re-export benchmark step is run on its own several times, a run can move the bookings by the same number of hours as the run before it. Its save then changes nothing, so the timing no longer measures real updates. Each repeated run should always use a different shift from the previous one.

Today a full run uses a shift of 1. A run limited to "reexport" picks 2 plus the current epoch seconds modulo 5, so the shift falls somewhere in 2 to 6. Nothing ties it to the previous run. Two runs in the same second, or any two whose seconds share a residue, get the same shift. The bookings are then saved unchanged, and the comment's claim that every save is a change does not hold. A better random source would only make repeats rarer, not rule them out, so I need to remember the last value between runs.

I plan to keep the last shift in a small file next to the calendar under root. Each isolated run steps through 2 to 6 and wraps back to 2 after 6. A missing, empty or unparsable file reads as 1 or 0 and starts the cycle at 2. The full run keeps shift 1 and leaves the file alone. A test should check that a fresh root gives 2, that back-to-back runs always get different shifts, and that the value wraps from 6 to 2.